The per-language grammar samples for Scala and Swift use only basic syntax, so they would still parse cleanly if an older grammar were loaded. The Scala and Swift grammars are being moved to newer versions. Each sample should include a construct that only the newer grammar accepts, so that a silent fallback or a failed upgrade shows up as a parse error instead of passing unnoticed.

The kGrammarSamples table pairs each language with a small snippet and a comment line. The Scala entry is just an object with a one-line main. The Swift entry is an import, a struct and a func. Both parse under old and new grammar versions alike, so the samples say nothing about which version is actually linked. I want each snippet to contain something the previous release rejects. For Scala 0.26.13 there are two such constructs: a brace-less `for` whose body begins with a `def`, and a capture-checked self type like `self: Iter^ =>`. 0.26.0 reports both as parse errors. For Swift 0.7.4 the construct is a `#_sourceLocation` default argument value, which 0.7.3 rejects. I keep the existing text and add the new code to it, so the original coverage stays. I also leave a comment naming the version and construct, so the next person knows why the odd syntax is there.

Indentation matters for the Scala addition. The `for` body relies on significant whitespace, and the class with the self type uses colon syntax, so the newline and space counts in the string literal have to be exact. The related Scala test comment is also being reworded, because the scanner patch now asks for the column only when it can matter. The tests that use this table should pin down that every sample parses with no error nodes. That check fails if the older grammar is in use.